When the link daemon runs as root and finds no service account for the installation's data folder, it always logs "Runs as root" as a warning. That is noise on a root-owned installation that nobody else can write to. The agent's work already warns only when another account may change the configuration folder or its stream.d. The link should follow the same rule and log an info message otherwise.

Today the agent's work code has an anonymous-namespace helper, othersMayWrite, which takes a config folder path. It stats that folder and its stream.d, and returns true when either one exists and is not owned by uid 0 or has group or other write bits set. handedToHelper calls it with the Config install folder to decide whether the "without a service account" message is a warning. The link daemon's becomeServiceAccount has no such check and warns every time serviceAccountOf fails. I want the link to apply the same test, but the helper is file-local and needs the caller to resolve the folder.

I'll move the check out of the anonymous namespace under a new name, othersMayChangeConfiguration. It takes no argument, resolves install_folder(Config) itself, and is declared in the work header. Both callers then share one definition and cannot pass different folders. The link includes that header, warns when the check is true and logs at info otherwise, with the same "Runs as root: " text either way. Calling the function from the work header is better than writing a second stat loop there, because two copies would drift apart. A folder that cannot be stat'ed still counts as not writable by others, the same as now. Tests should cover each case: a root-owned folder with no group or other write is false, a group-writable stream.d is true, and a folder owned by another uid is true.